When a dBase table is written through shapelib, a failing seek goes unnoticed today. A full disk can then leave a short table that looks whole, with no error raised. Every seek should be checked the way writes, flushes and closes already are, so that the disk failure is reported rather than silently lost.

The checked hooks replace shapelib's FWrite, FFlush and FClose with wrappers. Each wrapper clears errno, calls the stdio function, and calls anota() on failure so the failure is recorded. FSeek still uses the default from SASetupDefaultHooks, and shapelib ignores its return value. A seek makes the stream write out whatever it has buffered first, so a full disk can surface at the seek rather than at the write. That failure is never recorded. I'll add a busca wrapper in the same style as the others: clear errno, call std::fseek on arquivo(f) with the offset cast to long, call anota() on a nonzero result, and return the result. Reusing the same recording keeps one place to query, and the wrapper is far smaller than tracking buffering ourselves.

The header comment has to list seek alongside the others. On the caller side, when a value can't be stored, a nonzero dbaseWriteFailure() should raise files::throwWriteError instead of refuseValue, because the disk failed, not the value. A test should make a seek fail, if a full device can be simulated, and check that the write error is reported, not a value refusal.